The slide-in benchmark only measures a normal picture at the default speed. It says nothing about the worst case: a very thin, wide picture enlarged to fill the screen height, which becomes enormously wide (a 2,000 × 2 strip shown a screen high is about a million pixels across). That case slides in at the fastest speed and is drawn from its decoded pixels as they arrive.

The benchmark should also report how many steps per second the show window manages for the first steps of such a strip. It is there for information, so it needs no pass mark. It should still fail the run if no step is ever seen.

Today the benchmark drives a real Form1 through a real picture file and counts paints. `showWindowSlide` hard-codes `Effetti = 1`. SlideWatch starts timing at the first paint of the slide-in and stops when the picture's left edge reaches the centred position `(form_.width() - r.width()) / 2`. It turns the distance travelled into steps using the fixed `StepTwips`. That is fine for the default speed. With any other speed the step count would be wrong, because each step then moves `speed * StepTwips` twips.

The strip is a different problem. At a screen high it is about a million pixels wide, so sliding it all the way to the centre would take far too long for a benchmark. The centre condition alone is not a practical end. I want the first few hundred steps only, so the watch needs a second stopping point: once the left edge has moved at least `maxSteps * stepTwips` twips from where it began, it records the result and closes the form.

I thought about a separate watcher class or a second function for the strip. The existing path already does what I need: real Form1, real file, event filter on paints. Making speed and step cap parameters keeps one code path. `showWindowSlide` gets `speed` defaulting to 1 and `maxSteps` defaulting to 1 << 30, so the existing call behaves as before. SlideWatch takes the step size and the cap in its constructor and divides by its own `stepTwips_` instead of `StepTwips`. `Effetti` is set from `speed` through a qint16 cast. The strip run uses speed 100 and 500 steps.

Edge cases. The cap test uses `>=` on a distance in twips compared with a double product. The picture may overshoot the cap by part of a step, but `qRound` still yields a sensible step count. The centre test is kept beside the cap, so a short picture still ends at the centre as before. The 60-second safety timer that calls `Fine()` is still there. If the strip never paints, steps stays 0 and the run fails. I also need the strip on disk. I write a 2000 × 2 RGB32 image filled with a flat colour to `strip.bmp` in a QTemporaryDir, and return 1 with a message if the folder is invalid or the save fails.

The printout states the shown size and the step in twips (`100 * StepTwips`). It also gives steps, seconds, steps per second and steps per CPU second. The enlarged case has no goal line; the 1000-steps-per-second goal stays on the normal picture. The exit code now requires both `show.steps > 0` and `enlarged.steps > 0`. The header comment should say the second run exists and is informational.

There is nothing else to change in this file. The show window's handling of huge widths lives elsewhere, and I should check that `Form1` at speed 100 really moves by `100 * StepTwips` per step. Otherwise the reported step count is off by that factor. What this run should pin down is that the strip actually paints and advances, which proves the window copes with a million-pixel-wide picture. The measured rate itself is only reported.